A planning call run by the planner's worker has no overall time limit today. Trajectory sampling can keep running past the planner's time settings, or after planning has been stopped. Each call should honour one time budget for the whole call. When sampling hits that budget, the call should answer PathNotFound rather than run on or fail in some other way.

Right now the worker takes plan_mutex and notes the start time. It then calls plan_points with the workspace, snapshot, start, goal, default LossWeights and a report, and passes no clock. Nothing bounds how long the trajectory sampling inside may run. The deadline in the snapshot's settings and the plans_stopped signal probably do not reach that sampling. I plan to build a PlanClock from snapshot.settings and began, and hand plan_points a pointer to it. I also want to open a morvek::detail::CallBudget scoped to the call, set to clock.end.at() and plans_stopped. Sampling can then throw CallBudget::Spent from deep inside the call without every layer having to check for it and return. I catch that exception here and leave result at its default of PathNotFound.

Elapsed time is still measured from began. It is still recorded under results_mutex whether or not the budget ran out. Three things still need a look: that plan_points accepts the clock pointer, that the budget header exists, and that plans_stopped has a type CallBudget accepts. A test should show that an impossibly short budget, or a stop raised mid-plan, gives PathNotFound promptly. A normal plan should still succeed.